When a fragment program can't be translated to ps_2_0, the refusal only gives a reason, such as an input the target lacks, an output it can't write, or a broken limit. It never says where in the program text the problem is. With long programs, authors can't find the offending instruction. The OpenGL path already points at a line, and the Direct3D 9 failure lines should too. A refusal should name the line of the instruction it concerns, counting the header as line 1. It should name no line when the problem belongs to the program as a whole.

Today the translator's `refuse` formats a message into `message_`, and that message is all a caller gets. Some refusals happen while walking instructions: `assignColorOutputs`, `declareRegisters` and `translateInstruction` inside the loop in `translate`. Others come after the tokens are built, when `checkPs20Tokens` finds a broken rule and reports it at a token index in `check.at`. In neither case does the translator know which source line it is working on, so it can't report one. The parser now gives each instruction the line of its opcode, counted from 1. It counts a CR LF pair as one break and skips comments and indentation. That is the missing input.

My plan is to keep a current line that every refusal copies into a refused line. Each pass over instructions sets the current line as it goes and resets it to 0 afterwards, so refusals about constants or declarations carry no line. When `translateInstruction` fails, the generic "cannot be translated" refusal is made with the same current line, so it names the same line as any refusal made inside the instruction. I could instead pass a line into every `refuse` call, but that spreads the concern across every call site. A single piece of state set where the loops already are is smaller.

Rules found in the finished token stream need a way back to the text. While translating, I record the token count at the start of each instruction, plus one more entry where the closing colour moves begin. From those, `lineOfToken` can answer. Tokens before the first start, such as the version token and the declarations, and tokens from the last start onward belong to no instruction and map to 0. An instruction that writes no tokens shares its start with the next one. The lookup keeps the last instruction whose start is at or before the index, so the token is credited to the instruction that actually wrote it. If appending a start fails, I set `failed` as other appends do.

The slot count of the whole program should name no line. The manySlots test expects 0, so the check probably reports that rule at a point the mapping sends to 0. I need to confirm where `check.at` lands for it. A dependent-read chain, by contrast, should name the fifth read. The Direct3D 9 side will format the place as "line N of PIXELPROGRAM p" when a line is known, so 0 must reliably mean "none".

The tests should cover several things. An unsupported input should report line 3. An unsupported output after CR LF breaks and a blank line should report line 5. A texture bound with two targets, and a line after a comment with indentation, should each report the right line. The fifth chained read should report line 8. The whole-program slot overflow should report 0. A successful translation should report 0. For the token map, I'll check that the version token is 0, that both tokens of a MOV give its line, that an ADD after a blank line gives 5, and that the closing move and an index past the end give 0.